The resize borders of the moving image frames are thin strips of the border colour, and on high-DPI screens they are very hard to grab with the mouse. I want each side and corner to be easy to catch: a grab zone that scales with the screen's DPI and reaches over the picture's edge. The visible border must not get any thicker or cover the picture. When a side is dragged, it should follow the pointer from the point where it was grabbed, without jumping by the grab offset. The ProgramLocale header include also needs to follow its move from cpn/ to platform/.

Today each resize handle is a QFrame filled with FBorderColor through SetBackgroundColor. movinggeo::Layout places it from the width, the height, whether the caption shows, and the detail height. So the handle is the visible border itself, and the border's thickness is also the whole target the user has to hit. Mouse presses on a handle are swallowed. On release, Handle_OnMouseUp hands e->position(), which is in the handle's own coordinates, straight to ResizeByHandle as the displacement. That only works because the strip is thin: the press point inside it is close to the handle's origin.

To widen the target without thickening the border, I let the handles extend inward past the border. I pass movinggeo::Layout a grab-zone size from a new movinggeo::GrabZone(logicalDpiX()), so it scales with DPI. The handles are no longer filled (setAutoFillBackground(false)). On QEvent::Paint, the existing eventFilter draws into each handle only the part of movinggeo::BorderRing(width(), height()) that lies under it. The ring is in this widget's coordinates, so I translate it by -AHandle->pos(). The picture stays visible through the rest of the zone. SetBorderColor then only needs to call update() on each handle instead of recolouring it. I keep SetBackgroundColor for lblDesc, since the caption still uses the border colour. These layout and ring helpers are new in the geometry unit, and the header needs PaintHandle and a stored press point. I still need to check that they are declared and that QPainter is included.

With a wide zone, the old release logic breaks. Grabbing eight pixels inside the zone and releasing without moving would resize by eight pixels. So on a left-button press I record the press point, mapped into this widget, in an optional FHandleDown. On release I map the release point the same way and pass ResizeByHandle the difference. If no press was recorded, for example after a press with another button, I fall back to the handle's position. That reproduces the old behaviour exactly, because the release point minus the handle origin equals the old handle-local position. I reset the optional after each use so a stale point cannot leak into a later drag.

Stacking matters too. The detail labels are created after the handles, so they would sit above the handles and take the clicks. After the last detail label is built, I raise every handle. One consequence is that clicks near the picture's edge, or over the caption and detail panel edges, now go to the handles rather than those widgets. That is the purpose of the grab zone, but a double-click right at the edge will no longer reach imgPicture.

I also change the ProgramLocale include from cpn/ to platform/, matching the other files that now include it from there. TqivLan::SetLangCode now sets the program locale, and the preview formats its date through it. This file does not use it differently. It only follows the move.

Tests should pin down several things. Layout with a given grab zone should produce handle rectangles that overlap the picture rectangle by that amount. GrabZone should grow with DPI. BorderRing should cover exactly the border and none of the interior. A release at the same spot as the press, anywhere in the zone, should leave the geometry unchanged. A release after no recorded press should still give the old result. Changing the border colour should repaint the ring without hiding the picture.